Writing a lesson record past the end of the file leaves the records in between as zero bytes, and those do not read back as empty slots the way records beyond the end do. Gap records should read as empty slots, including in files already written this way.

Right now `write` extends the file with zero bytes when the record number lies past the end. `read` only yields an empty slot (EmptyCode, blank fields) for a record beyond the end. A gap record full of zero bytes is inside the file, so it is decoded as ordinary data. It probably comes back with a zero code and NUL-filled fields, not as an empty slot, so callers see a record that never existed.

I want to fix this from both sides. `write` should fill the gap with proper empty slots, so new files are consistent. That alone does not help files that already contain zero-byte gaps, so `read` should also treat a record made entirely of zero bytes as an empty slot. A record cut off by the end of the file should still read as whatever bytes are there, padded with blanks.

A test should write a record several slots past the end of an empty file and check that each gap record reads as EmptyCode with blank fields. It should check that `recordCount` includes the gap. It should also prepare a file with an all-zero record and confirm that record reads as empty.